The Selection struct's header and the reference tests are not laid out the way the project's formatter wants them. A formatter check or re-run would rewrite them. The code should be brought into that layout, with no change in behaviour, so later diffs carry only real edits.

In the Selection struct, the trailing comments on `end`, `extending` and `dragging` are padded by one column more than the formatter aligns them to. The second line of the boolean in `contains` is indented to line up under `point.group` rather than using the plain continuation indent. The tests that go with it have the same kind of drift. The `bytes` lambda sits on a single overlong line. An `EXPECT_TRUE` message chain runs past the column limit. The `actions +=` continuation is aligned to the expression instead of indented.

I am not going to hand-tune these. I'll reflow them to what the formatter produces: comments one column closer, continuation lines at a fixed indent, and long lambdas and streams broken over several lines. Nothing about the logic changes. The `contains` bounds stay half-open (`>= left()`, `< left() + columns()`) and the test assertions are unchanged. The existing tests should pass as they are, and a formatter check on these files should report nothing.